When a web view runs through the separate helper process, the owner window does not reliably learn what happens on the helper side. Events the helper sends over its link must reach the owner with the URL converted to the owner's encoding. If the helper exits, the view should report a navigate error for its current page, and the next navigation should start a fresh helper. If the helper sends something malformed or of the wrong kind, the link should close with a single log line and no further events. The tests should prove all of this against a real child process.

Today the web view tests run only against FakeWebBackend. That covers the view's own bookkeeping: ids, destroyed views dropping their events, and the posted messages. It never touches the path where a real child process writes to the link and the backend turns those bytes into owner messages. That path carries most of the risk: reading the link, decoding, converting UTF-8 to GBK, noticing the child has gone, and restarting it. I want tests that drive the WebHelperBackend itself with an actual process, not a mock.

Rather than depend on the real helper binary, I will write a small shell script into a TempFolder and point WebHelperBackend::Options at it, with 5000 as the second option. The script waits for a file named link-bytes, copies it to descriptor 3 (the link), and then sleeps for a chosen number of seconds. The test controls the bytes and when they are sent. I write link-bytes.part first and rename it into place, so the script never reads a half-written file. The script needs chmod 0700 to run, which is why sys/stat.h is included. Because events arrive asynchronously, I also need TakeWithin: it polls Take, sleeping 10 ms between tries, until a deadline measured with GetTickCount32.

The first test sends one kBeforeNavigate for the view's id with token 42 and a URL containing a non-ASCII character, then navigates. With a sleep of 0 the script exits right after writing. The owner should receive the before-navigate with the token intact and the URL in Utf8ToGbk form. It should then receive a navigate error whose URL is the page the view was navigating to, "http://a.test/". The log should hold exactly "web helper ended", and HelperProcess() should read 0. A second Navigate must start a new process with a different id. The backend probably needs work here too. It should keep the view's current URL so it can name it in the error, clear the stored process when the child exits, and start the helper lazily on the next navigation instead of treating the view as dead.

The second test covers bad input. It runs twice, once with four 0xFF bytes that cannot be a valid frame, and once with a well-encoded kShow message, which only the client sends, never the helper. The script sleeps 5 seconds, so the process is still alive when the bad bytes arrive. Ending it therefore has to come from the backend dropping the link, not from the process exiting. For both inputs I expect one navigate error, exactly one log line containing "web helper link closed", HelperProcess() at 0, and no further message within 200 ms. The single log line matters: when the link closes, the child exits afterward, and that exit must not add a second "ended" line or a second error.

Since the fixture's folder is shared across loop iterations, I remove the old link-bytes before each run. Otherwise the new script would read it immediately. Each iteration installs a new backend through SetWebBackend, which should release the previous one.

For cleanup in the first test, I destroy the view, clear the backend, and then drain any remaining messages. Each web event is taken through TakeWebEvent so its payload is freed rather than leaked. The second Navigate may leave a late error or event in the queue, and I do not want it leaking into the next test.